The PBX reports when a remote extension's state or activity changes, but the session never folds those reports into the remote-extension records it keeps. Clients that read a remote extension afterwards see stale state and activity. Each report should update the matching record. A report for an unknown extension, or one with a parameter of the wrong type, should be refused, and an activity name should be cut to 32 characters. The existing remote-extension behaviour also needs test coverage: re-querying one extension, reading one or all extensions, and deleting one or all of them.

The session keeps a table of remote extensions behind `RemoteExts()`, a lock plus a `records` map keyed by extension number. Each record carries `State`, `ActivityID` and `ActivityName`. There is already a way to drop one extension or all of them (`RemoteDeletedRemoteExt`). Judging by what the test calls, there are probably also a query command (`Cmd_GET_REMOTEEXT`) and a client-facing `GetRemoteExt` that builds an object from records. What is missing is the handling of the two change messages. A state change carries {text extension, int state}. An activity change carries {text extension, int id, text name}. Until these are applied, records keep whatever the last query left in them.

I am adding `Process_REMOTEEXT_STCHG` and `Process_REMOTEEXT_ACTCHG` to `CASession`, next to the other parse helpers. Each reads its parameters in order, takes the records lock, finds the record by number and writes the new values. Each returns a bool. False means a parameter was of another type, or the number is not in the table. I considered raising the client notification from inside these functions. I am keeping them to the record update instead, because the client learns about the change through the remote-extension event objects. Mixing notification into parsing would also make the functions harder to test on their own.

There are edge cases to handle. The activity name must be bounded: at most 32 characters go into the record, so a longer name is cut rather than overrunning whatever holds it. A mistyped extension, such as an integer 700 where text is expected, must fail cleanly rather than being coerced. An unknown number must fail without creating a record. The records lock has to be held around each write, because other threads read these records.

For the test, the fixture's fake PBX gets two remote extensions, "700" and "701". The test first checks `IsRemoteExt` for a known and an unknown number. It then applies a state change and reads the record back under the lock. It sends a 40-character activity name and expects exactly 32 'a' characters stored. It checks that the mistyped and the unknown-number messages return false. It then re-queries "700" with `Cmd_GET_REMOTEEXT`. That must reset the state to `A_LINE_STATE_RMEXT_OFFLINE` while keeping the activity id. A fresh listing should not wipe activity the session already knows.

To see which records `GetRemoteExt` hands over without building real dispatch objects, I use `SetRemoteExtObjectMaker` with a recording maker. The recording maker copies the extension numbers into a global and returns a null object. The test checks three cases. A specific number yields just that record. A null number yields both records. An unknown number still returns S_OK with an empty list. The maker is reset to nullptr afterwards so that later tests are not affected.

Finally, the test covers deletion. `RemoteDeletedRemoteExt("700")` removes only that extension, and a null argument clears the remaining one. I expect the only production edits to be the two declarations and their definitions. Whether the fake PBX's `AddRemoteExt` and the object-maker hook already exist, or need adding alongside, still needs a look.